The KDS dataset code is full of bare engine codes: table types written as 1, 2 and 3, and option, lock, char-type and rights values written as 1, 2 or 0. Limits such as the maximum index-handle count are also copied as private constants in several source files. This makes the calls hard to read and lets the copies drift apart. I want every engine value spelled by a meaningful name and each shared limit defined once. Behaviour must stay exactly as it is.

In this file, EngineTableTypeOf maps ttKdsCDX to 2, ttKdsNTX to 1 and everything else to 3. SetTableTypeFromEngine does the reverse with the same raw numbers. CursorOpen sizes its index-handle array with a file-local kMaxIndexHandles of 50. The file also keeps a local kFieldNameCapacity of 129. The query, table and filter sources have their own copies of the 50 limit and of capacities like 510. The query source also repeats the 1/2 literals for statement options.

I plan to add one limits header that the dataset sources include, so kMaxIndexes and the capacity constants live in one place. Bare engine codes become the engine's named KCE_ constants: KCE_CDX, KCE_NTX, KCE_KDT, the lock, char and rights constants, and KCE_STMT_OPTION_ON/OFF. I could keep the local constexprs and just rename them, but the same 50 in several files is how they drift. One header is the simpler fix. The kFieldNameCapacity removed here presumably moves into that header; I still need to check it is there with the same 129 before deleting the local copy.

The main risk is a named constant whose value differs from the literal it replaces. I need to check that KCE_NTX is 1, KCE_CDX is 2 and KCE_KDT is 3 in the engine header. I also need to check that kMaxIndexes is still 50. The query deliberately maps a default table type to NTX, while EngineTableTypeOf maps it to KDT, so that asymmetry must survive. A test should round-trip each TKdsTableTypes through EngineTableTypeOf and SetTableTypeFromEngine, and check that an unknown engine code still lands on ttKdsKDT.